Two GTK test files each carry their own identical copy of the helper that pumps the main loop until a condition holds or a timeout expires. The copies can drift apart and every new test file would need another one. The tests should share a single definition.

Both GTK tests define `wait_until` the same way. It adds a 20 ms `g_timeout_add` tick that always returns `G_SOURCE_CONTINUE`, so the blocking `g_main_context_iteration(nullptr, TRUE)` wakes up often enough to check the deadline. It loops until `done()` is true or the monotonic deadline passes, removes the tick, and returns the result. The default wait is 20 seconds. The backend test also builds `pump_for` on top of it by passing a predicate that never becomes true. Since the two copies are the same, I'll move the helper into a shared test header, `host/gtk/test_wait.h`, under a `test` namespace.

In each file I'll keep a `using test::wait_until;` declaration rather than qualifying every call site. That way the existing calls and `pump_for` compile unchanged. The shared version has to keep the same signature, the 20-second default, the tick, and the final check after the deadline. Otherwise timing-sensitive tests would behave differently. The header probably needs `<functional>` and the glib includes of its own. It should also be inline so both translation units can include it. The existing tests are the check: they should pass as before.